In top-down control, an object whose speed works out to less than a pixel a frame should still walk while an arrow key is held. It should creep along slowly and stay on its row, as slow characters are meant to. The game test for top-down walking covers only the normal and blocked cases, so nothing checks this slow case. The slow case needs to work and needs a test so it stays working.

The existing test, TopDownPlayerWalksWhileKeyIsDownAndStopsAtObstacle, builds a level with a wall and two blocks under PersonTopDown control. It holds RIGHT from 2000 to 3000 ms. It then checks that the red block stops against the wall and the green one stops somewhere between 60 and 180 pixels. Both blocks move at least a pixel a frame. Nothing covers an object at the low end of the speed scale. I suspect the per-frame step for such an object rounds down to zero, so it never leaves its start. I still need to check how the movement code handles sub-pixel steps, and whether it keeps a remainder between frames.

I am adding a third object to the same test rather than writing a new one, because the level, the key script and the five-second run already fit this case. The new object is a yellow active made with addActive and speed set to 1. It is placed at 20, 140, clear of the wall's rows and of the other two blocks. It gets the same PersonTopDown control, so I fold the three setControl calls into one loop over the objects.

The test should show that the yellow object really moved and did not drift off its row. At roughly 20 pixels a second over the one second RIGHT is held, it should end near 40. So I assert that its left edge is past 30, which leaves room for timing slack, and that its top is still exactly 140. I update the comment above the test to describe all three objects.